Several tests build the same inline child-process body: it opens a table exclusively, signals "held", and keeps the table until it gets a line back. That body is copied in several places. I want one shared way to write it, so the tests stay short and agree with each other.

Right now the ResetCompany test, the TableFunction detach test and the RegisterOpen test each pass Child a lambda. The lambda calls workAreas().use on the path, sends "held" up with sendLine, blocks on readLineFrom(down) and returns 0. The copies are the same apart from how the path is worked out. Every new "held elsewhere" test would add another copy, and the copies could drift apart, for example in the handshake word the parent checks with readLine.

I'll put a helper next to Child in the testing header. It returns a std::function<int(int,int)>, so it fits both Child's constructor and optional::emplace. The helper has to capture the path by value, not by reference. In RegisterOpen the path is a temporary string built from dir / c.file, and ResetCompany uses a loop-local path. The header then needs to include work_areas.h. Each test should still check that readLine returns "held" before it calls the code under test.